When an instrument's reply is longer than one read can hold, the form returns only the first chunk. The rest of the message stays queued in the device, so the next read (particularly one done without a fresh query) returns leftover text from the old reply. Long replies should give back what fits, and the leftover part of that message should not show up as a later reply.

Today readReply issues a single ibrd into gpib.g.GpibReadBuffer with a fixed count of 1024, reports a failure through ShowGpibError, and returns gpib.g.reply(lineEnd). Nothing checks whether the read stopped because END arrived or because the count ran out. The hardcoded 1024 is also not tied to the buffer's real size, so I derive the count from gpib::kReadBufferLength. That keeps it in step if the buffer ever changes. The case to detect is a read that did not end and whose ibcntl reached kReadCount. That means the device still has more of the same message.

I could try to make the buffer bigger, but any fixed size can be exceeded. The real harm is the leftover data being returned later as a fresh reply. So for an overlong reply I keep what the first buffer holds as reply(0), since the line end has not arrived and there is nothing to strip. I then drain the rest into a scratch string of the same length until a read ends or comes up short. A failed read inside the drain still goes through ShowGpibError. If that routine returns instead of throwing, the loop probably stops when ibcntl falls short, but that needs a look. Tests should cover a reply of exactly kReadCount bytes with END, which must not drain. They should also cover a longer reply, where the next unqueried read must not see the tail.